Restoring a dump, or recording a suggestion, can leave rows that name content the store has meanwhile collected. This happens with manifests and their chunks, and with ref snapshots. Dump restores and suggestion rows should take everything they name back into use before committing. They should fail with ContentMissing, naming the lost object, instead of committing rows that point at nothing.

Today the TakeBack class handles two cases: commits reached through add_from, whose walk follows a branch's history, and single objects the caller stored itself, through stored. Nothing lets a caller take back a manifest body by hash together with all the chunks it lists. Nothing covers plain objects that a collection walk never reaches, such as a ref snapshot. So load and the suggest calls cannot protect the bodies and snapshots their rows name. I am adding add_bodies and add_objects, and both go through one private take helper. take drops hashes already in kept_set_ and duplicates, and notes first_asked_ so confirm still applies. It asks the store with engine::detail::reuse_each at fetch concurrency. On the first gone hash it returns ContentMissing naming that hash.

For add_bodies, a manifest that was already taken back had its chunks taken with it. So I only load the manifests that take actually asked for, in order, and then take back their chunks. That is why take returns the asked list rather than void, and the std::span parameters are why the header needs <span>. Tests should pin down several things. A load or suggest whose body's chunk was collected fails with ContentMissing naming it and leaves nothing committed. Duplicate hashes are asked once. Already-kept manifests are not reloaded. The Fs::load and suggest docs also need updating to describe this.